The save dialog only offers the recording format (*.hk), so the chart cannot be written to other file types from the place users expect. The dialog should also list PNG, BMP, SVG vector pictures, text, WAV, raw 64-bit doubles and Excel, and it should write the whole recording, the selection or the visible window in whichever type is picked. A chart export command needs to open the same dialog already set to one type. When an export fails, the user should see the usual write-error message naming the file, followed by the reason.

Right now saveDialog(Extent) builds a QFileDialog with one filter, "Данные о сигнале (*.hk)", and a fixed default suffix of "hk". Whatever the user accepts goes straight to saveRecording. The class has no way to produce any other file type. save, saveSelection and saveVisibleWindow differ only in the extent they pass and saveSelection's check for a selection, so each is a thin wrapper around that single path.

The drawing of pictures, text and the other formats belongs to the chart, not to this class. So the class should not learn those formats. I'll give it a ChartExporter callback, a std::function that takes the filter number, the extent and the path and returns a Status. The window sets it through setChartExporter. I number the filters from 1 in the order the dialog lists them. A small constexpr table pairs each label with its suffix, and a static_assert ties the table's size to kSaveFilterCount, so the header constants and the table cannot drift apart. Filter numbers rather than an enum match how a menu command would name "export as PNG", and the header only needs named constants for the few the callers use.

The dialog lists all eight filters only when an exporter is set. Otherwise it lists just the recording filter, so the class still works alone and never offers a type it cannot write. The preset filter is clamped into 1..offered before I use it as an index. That way a caller asking for PNG without an exporter falls back to .hk instead of indexing out of range. The default suffix has to follow the selected filter. A fixed "hk" would turn "chart" saved as PNG into "chart.hk", so I connect filterSelected and look up the suffix again. For both that lookup and the final choice I treat an unknown filter string (indexOf returning -1) as index 0, the recording, rather than reading out of range. The chosen filter becomes a number again and goes to a new public saveAs.

saveAs splits the work. The recording filter goes to saveRecording as before. Any other filter goes to the exporter, and saveAs returns false if there is none. On failure it shows the existing write-error caption and a text that names the file and suggests disk space, then a blank line and the exporter's own error. Exports never touch the title or the recent list, because only saveRecording does that. Keeping saveAs public also lets tests drive both branches without running a modal dialog.

exportChart(filter, extent) is the entry point for a chart export command. It refuses a selection extent when there is no selection, matching saveSelection. Then it opens the dialog preset to that type. The three existing saves pass kSaveFilterRecording, so they behave as they do today. The header gains the constants, the callback type and setter, the member, and the extra parameter on saveDialog. The window still needs a look to wire setChartExporter and the menu items.

A test should open a recording, install an exporter that records its calls, and call saveAs with the text filter twice: once succeeding with VisibleWindow, once failing with Whole. It should check the filter, extent and path that reach the exporter. It should check that exactly one error appears and that it starts with the write caption and the failure text followed by the file name. Finally it should check that the window title still names the opened recording, which shows exports leave it alone.